Opening a scene window is slow when the package holds several pictures. Every picture is converted one after another before the window even starts making its GL context. The window should come up faster, with the pictures converting while the context is set up. The slots, the shared pixel budget and the order of "not shown" reports must stay exactly as they are today.

Right now CreateScene calls LoadPackagePictures before it gets the DC, and that call blocks. It converts each picture in turn through one temporary BMP file and only then returns. After that the window picks its pixel format, realizes the palette, makes the context current and sets the texture upload state. None of that GL work depends on the pictures, so this is time lost in series. I'll split the load into two halves. StartPackagePictures sets the conversions going on worker threads, each with its own temporary file. FinishPackagePictures waits for them and fills the slots. I call the finish right after SetTextureUploadState, just before the textures are made from the pictures. I'm not just moving the call later, because the whole point is that the decoding and the context setup happen at the same time.

Whatever sits between the two halves must not touch `loading`. The finish has to close the package and delete every temporary file. FreeLoadedPictures must finish any loading still under way first. The budget is the subtle part. A later picture must not take pixels an earlier one would have kept, so a picture that only fits once an earlier failure frees its share has to wait for that failure. Tests should pin that the slots and the order of reports match a serial load, and that no temporary file is left even when the loading is freed before it is finished.